The render picture can only be drawn at its fixed 1x size, so it looks blurry on high-density displays. It should be possible to draw it at a larger scale, up to 4x. Lines, text and plots should be drawn sharp at that size, not stretched from the small image.

Right now drawRenderPicture makes a cairo RGB24 image surface of exactly kWidth by kHeight and paints the panel, heading and the rest into it. There is no way to get more device pixels. Scaling the finished PNG would only blur it. So I want to pass a scale into the function. The surface becomes the ceiling of kWidth*scale by kHeight*scale, and I call cairo_scale on the context before any drawing. Every drawing call then stays in picture units and gets rendered natively at the higher density. The bitmap generator does the same with cairo_scale. The parameter defaults to 1.0 so existing callers keep their output. The header declares the 1 to 4 range the callers are meant to pass.

The ceiling matters for non-integer scales such as 1.5. It makes sure the picture's edge never gets clipped. The function itself does not check the scale, so clamping to the declared range is probably the caller's job. That needs a look where the tool reads its picture-scale option. A test should read the width and height from the PNG header. At default scale it should find the 1x size. With a scale option of 2 it should find twice that, which would be 2400 by 1700 if the 1x size is 1200 by 850.